The fleet load test misjudges verdict writes when the cluster is slow. A write that is given up and retried leaves its verdicts waiting in the journal. The run then fails with "a station still waits for N verdicts" even though the next try would have found them already stored. In the other direction, verdicts that are refused for good or kept nowhere are never counted, so losing them does not fail the run. I want the test to allow retries time to settle and to fail loudly on any lost verdict. The table should show how many writes had to wait. Each row should also appear as soon as its run finishes, so a later failure does not throw away earlier results.

Today the per-run `Latencies` record only reload and commit times, badges and photo fetches. The station hooks the `TVerdictWriter` signals for badges and for `written`, which matches identities to their start times and records commit latency. Nothing listens for a write that had to wait, and nothing listens for verdicts set aside or not recorded. After the stations report `Idle()`, `runFleet` goes straight to the check that fails if any station has `Waiting() > 0` or `Pending() > 0`. The table is printed only at the very end of `main`, from the collected results.

The false failure comes from ordering. A write abandoned while the server is slow keeps its verdicts in the journal, and the writer tries again after a pause. Those verdicts may already be in the database, and the next try learns that. A station can therefore be idle while `Waiting()` is still above zero for a short while. I give it time before judging. For the `Station` kind, I run the event loop until every station's `Waiting()` is zero, with a limit of three times `TVerdictWriter::LongestPauseMs`. That covers more than one full retry pause. I don't make this wait fail by itself. If time runs out, the existing check still fires with its usual message, so a real stall is still reported.

Losses need their own counter. I add `WriteWaits` and `Lost` to `Latencies`. `waiting` bumps `WriteWaits` only while measuring, in the same way badges are counted. `setAside` adds the number of identities it hands over to `Lost`, and `notRecorded` adds one. I deliberately count `Lost` without the `m_measuring` guard. A verdict lost during warm-up is just as much a defect, and the number is used as a pass/fail gate rather than a rate. After the settling wait, I fail the run if `result.Measured.Lost` is above zero. That check comes before the waiting/pending check, so a loss is reported as a loss and not as a hang. I still need to confirm that `result.Measured` is filled from the per-station counters before this point in `runFleet`. If it is only merged later, the check must move.

For output, I pull the row formatting into one helper that both places use. I considered keeping the inline `printf` and copying it to stderr, but two copies of the format string would drift apart. Building the whole row as a `QString` also removes the `qPrintable` temporary buried inside a ternary in the printf arguments, which was awkward to read. The helper prints "–" for an empty series. It applies that to reloads as well as commits, and also covers the new waits column by putting the count in parentheses after the verdict count. The header changes to "verdicts (writes that waited)". The column count stays at eight, so the separator line is unchanged.

The naive fleet and each `Station` fleet now print their row to stderr as soon as `runFleet` returns. The braces around those two bodies are needed for that. If a later fleet size fails and exits, the earlier numbers are already on the terminal. The final table on stdout stays as the clean record.

To check this, I want a run with a slowed server to finish without failing. Its table should show a non-zero waits count and no leftover waiting verdicts. A forced refusal from the writer should fail the run with the "verdicts refused or lost" message and the correct count. Rows on stderr should match the final table character for character, and empty series should show the dash.